When the preview is fitted to the pane, a large draft gets squeezed into the pane. Its cells shrink to a single pixel or get reduced, and the weave can no longer be seen. If the draft can be drawn at a small but readable cell size within a reasonable scrollable area, the preview should draw it that way and let the user scroll.

Today PreviewLoader::load computes one layout from the request's cell size and maximum width and height, then renders with those options. A big draft therefore ends up either reduced or at a tiny cell size in the pane. The reported cell size is 0 when the layout was sampled, otherwise the ends' cellSize. The fix works only when fitting. If the fitted layout's clothCell() is below kFitSmallestCell, I try a second layout at that cell size. Its width and height limits are raised to request.scrollLimit. I adopt it only if it is not reduced, so a draft too big even for the scroll limit keeps the fitted picture. The renderer's layout can give each axis its own scale, so a narrow, long draft can still fit this way.

The reported cell size becomes layout.clothCell(), which is 0 when reduced. This gives the smaller of the two axes' scales rather than only the ends' scale. The render call must use the options that were actually chosen, so layout becomes mutable, as options already is. Tests should check three things: a fitted large draft gets the larger layout when it fits within scrollLimit; it stays reduced when it does not; and non-fit requests are unchanged. The pane probably needs a look so that it passes fit and lets the result scroll.